The page decoder reports which decoding it used for the last page as a bare int. That int is a Windows code page number, or else a special constant on TPageDecoder for its own UTF-8 decoder. Tests and the fuzz harness compare it against literals such as 932 and 50220, which hides what is meant and mixes two kinds of value. The wanted outcome is that the decoder reports its last decoding as a named, typed value: UTF-8 via its own decoder, Shift_JIS, ISO-2022-JP and so on. Callers can then compare against names rather than magic numbers, and code page numbers stay available only where a converter needs them.

Today LastDecoding() on TPageDecoder returns an int. The tests compare it against numbers: 932 when an undeclared page or a page with only a byte order mark falls back to Shift_JIS, and 50220 after an iso-2022-jp declaration. The detection table uses TPageDecoder::kOwnUtf8Decoder for UTF-8 pages. The fuzz harness does the same. It checks for kOwnUtf8Decoder, compares against TCodePage::kAnsiCodePage, and otherwise hands the int straight to a TCodePage constructor. One int space therefore carries two meanings, a code page and a private "our own decoder" sentinel. Nothing but convention keeps them apart.

I am replacing the int with a scoped enum, TDecoding. It has named members such as OwnUtf8, ShiftJis and Iso2022Jp, and LastDecoding() returns that enum. Keeping the int and adding named constants beside it would leave callers free to mix raw numbers back in. A scoped enum makes the compiler reject a comparison with a bare 932. I plan to give the code page members their code page numbers as underlying values. Then int(TDecoding::ShiftJis) is still 932, and the fuzz harness can cast back to int to build a TCodePage or to compare with kAnsiCodePage. That means the ANSI code page needs a member too, or the cast comparison in the harness would never match. I still need to check that its underlying value equals TCodePage::kAnsiCodePage.

In this test file, the detection data table keeps its int column, because QTest data columns need a registered metatype and an int is simplest. The UTF-8 row value becomes int(TDecoding::OwnUtf8), and the detection check casts LastDecoding() to int before comparing. The three tests that used literals compare directly against TDecoding::ShiftJis and TDecoding::Iso2022Jp. QCOMPARE on an enum class should work, though failure messages may print only the underlying value unless the enum is registered with Qt's meta system. I should check how the header declares it.

The tests should still pin down the same behaviour as before. A byte order mark without a declaration still reads as Shift_JIS and drops U+FEFF. Undeclared UTF-8 bytes still read as Shift_JIS. After a Shift_JIS page, an iso-2022-jp page reports ISO-2022-JP and decodes "ab" cleanly, with no converter state carried over. Any other callers of LastDecoding() in the project also need the cast or the new names.